HashNoCase is slow on long texts. It computes a CRC-32 over the text with A-Z lowered outside two-byte characters, and it does this one byte at a time through a lookup table. Long strings spend real time there. The project already has a fast CRC-32 routine, but this hash does not use it. I want the case-insensitive hash to run at the speed of that routine. Its results must stay exactly the same as now. They must still match zlib's crc32 of the folded bytes, and they must stay correct when a two-byte character falls at any boundary, including a lead byte at the very end.

FoldedCrc walks the text byte by byte. When a lead byte has another byte after it, it feeds both bytes raw through CrcByte. Every other byte goes through Fold first. CrcByte is a single table step over a constexpr CrcTable. That table duplicates the CRC the inflate code already has, and it is the slow part. A lead byte at the very end, with nothing after it, is folded like any other byte.

I'll split the work into two steps. First I fold a stretch of text into a stack buffer, then I hand the buffer to bv_inflate::Crc32Update. For the folding I'll reuse textvector::FoldText, which the comparison code is moving onto anyway, rather than keep a scalar Fold loop here. The blocks are kFoldBlock bytes, 4096, and the buffer has one extra byte. The extra byte is there because a block may end on a lead byte, and that character's second byte has to stay unfolded. So I pass FoldText both a wanted count and an end limit one byte further, capped by what remains. That way it can see whether the lead byte has a partner without reading past the text. It returns how many bytes it actually wrote, and I advance by that count, not by the wanted count. The caller's reg is threaded through every block, so any pre- or post-conditioning stays where it was. The negative count path through strlen stays as it is.

I need to check three assumptions about FoldText: that it never writes more than the end allows, that it always makes progress, and that at the true end of the text it folds a lone lead byte like any other byte. I also need to check that the inflate CRC update takes and returns the raw register with no extra conditioning. Otherwise the results will change.

For tests, texts of up to 13000 bytes should place a lead byte followed by 'A' at offsets 4095, 4096, 8191 and 8192, and also at 7, 15 and 16 to cover the vector widths. Some texts should end in a lead byte. In every case the hash must equal zlib's crc32 of the reference-folded text. The fuzzer should also compare HashNoCase against a bit-at-a-time CRC of the folded bytes.